Saving a large exchange file spends a long stretch in the final flush, because everything written is still waiting to reach the disk at that point. The writer should push data out as it goes, so the save ends promptly. Callers also need a checksum of exactly what was written. When the temporary file cannot be created, the content writer's own error should still be reported first.

Today BlockWriter gathers small pieces and writes them out in blocks with WriteAll. Nothing asks the kernel to start writeback, so the fsync at the end of WriteFileAtomically pays for every dirty page at once. I want one private Write helper that every write path goes through: Append's full block, its run of whole blocks, and Finish. The helper keeps a written_ count and a sent_to_disk_ mark. Once at least a step of data (8 MiB) has gathered since the mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I prefer this to calling fsync periodically, because fsync would block the producer. The helper only advances the counters after a successful WriteAll, so a failure leaves error_ set and nothing more is written.

The checksum must cover what is handed over, not what has been flushed, so Append adds each piece to checksum_ before buffering it. WriteFileAtomically will now call write with -1 when mkostemp fails. This lets a writer that raises its own error, such as a TextEncoder that cannot handle the encoding, report that error first. So the BlockWriter constructor marks an fd below zero as EBADF, and nothing is attempted. The contract comment in the header has to say all of this. Tests should pin down the checksum over split appends, and that an fd of -1 makes Append return false without writing.